A navigation currently tells the application only whether it came from the main frame and, if not, the frame's origin, and anything from the main frame is obeyed as a command. So once a click leaves the portal, another site's page on top can issue `dddisk://` and similar commands. Requests for a new window carry no sender at all, so a foreign frame inside the application page can start or stop the player program. I want every navigation and every new-window request to report the origin of the document that asked. Only the portal's own origin, or the client itself, should be able to command.

Today `NavigationSource` carries two things: a main-frame flag and a frame origin. `IsTrustedCommandSource` trusts any source whose flag is set, whatever its origin, and for frames it compares the origin with the portal's. The browser pane tests pin that down. `FramesReportWhoAskedSoOnlyThePortalsCommand` expects the portal frame on a foreign top page to be reported as not main-frame, and a foreign frame on a foreign top page as main-frame and trusted. The cancelled-navigation test expects `{true, portal->base()}`. The `newWindow` event hands its handler only the URL and the processed flag.

The trouble is that the flag answers the wrong question. Being the top document says nothing about who wrote it. If the user follows a link to another site, that site's page becomes the main frame and is obeyed. The new-window path is worse because there is no source at all. `W2_NewWindow` acts on any URL shaped like the application link, so an advertisement frame in the application page can start the player.

I'm dropping the flag rather than patching it, for example by checking the main frame's origin only when the flag is set. Once the source is always the origin of the document that asked, the flag adds nothing and only invites the old shortcut back. So `NavigationSource` becomes just `{origin}`. An empty origin keeps meaning the client raised the event itself, and that stays trusted. The unit table for `IsTrustedCommandSource` then reads as plain origin comparisons. `file://` and `null` no longer command, while the scheme, host and port rules stay the same.

`newWindow` gains a `NavigationSource` argument between the URL and `processed`. That touches `Form1::Form_Load`, which has to pass it on to `W2_NewWindow`. It also touches `SimBrowser::requestNewWindow` and `raiseNewWindow`, plus every test handler that assigns `newWindow`. On the real pane the new-window request probably has to be resolved to the requesting frame's origin the same way navigations are. I still need to check how that frame is identified there. The edge cases are a sandboxed or opaque frame reporting `null`, and a port or scheme that differs from the portal's. Both must be refused.

In this test file, the frames test becomes one loop over the two top origins. After `frames.html` loads, the top document itself navigates to `dddisk://top@@@/tcab/`, so three commands arrive. The map must equal the portal frame's origin, the other frame's origin and the top's own origin. Trust must hold exactly when the origin equals the portal's, and the location must stay on `frames.html`. The cancelled-navigation test expects `{portal->base()}`.

For windows, the popup page gains an iframe from the other origin, served at `localhost` on the same port. It holds a full-size button that opens `/landing.html?frame`. The gesture test records the sources too. The portal's own two events must carry `fixture->base()`. Clicking `#frame` must yield `NewWindow2` followed by the other origin's landing URL, with a single source equal to `fixture->otherOrigin()`. That shows the frame asks in its own name and not the top page's.